In the running app and plug-in, clicking the wordmark does nothing. The field manual exists, but the process-wide services never supply it. Users should be able to open the field manual from the wordmark and close it again, just as the header documentation describes.

RootView::Services::ofProcess builds the services bag from the settings store, the shared NotificationCenter, the welcome's launch arguments and the message-thread delays. It passes empty values for the last two slots, window sizing and the manual. The header says an empty ManualSheet means the wordmark opens nothing, so in real processes the manual is unreachable. I will fill the manual slot with a ManualSheet lambda. The lambda takes the close callback and returns FieldManualView::make(std::move(close)). RootView stays unaware of the concrete view, and tests that build Services by hand can still leave the slot empty or inject a fake. Window sizing stays empty as before.

This adds an include of manual/FieldManualView.h, and the doc comment on ofProcess in the header needs to change so it no longer says "no manual". A test should check that ofProcess yields a non-empty manual. It should also check that the component the sheet builds calls the close callback it was given, which is probably how the sheet gets dismissed.